Provider modules for modern event sources keep their event manifest under a resource type identified by a name ("WEVT_TEMPLATE"), not by a number. Our PE image reader can apparently only look up numbered resource types, so offline message lookup cannot reach a provider's manifest. I want lookup by a named type to work the way Windows does it: the name matches case-insensitively, and only the whole name matches. Failures should report "type not found" or "name not found" correctly. This matters because providers' event messages depend on their manifests.

The resource lookup on PeImage probably walks the resource directory by numeric type ID only, as it does for kResourceTypeMessageTable. In the PE resource directory, named entries are stored separately: the high bit of the entry's name field marks an offset to a length-prefixed UTF-16 string, and these entries sort before the ID entries. A provider module such as quillnet.dll keeps its manifest under that kind of entry. Its language file, en-US/quillnet.dll.mui, holds the message table. The module, unlike its language file, cannot be handled without reading named type entries.

I plan to add an overload of resources that takes a std::u16string_view type. It goes to the same directory levels as the numeric version, but it compares the entry's string with the requested name. The comparison ignores case, because Windows uppercases resource names, so "wevt_template" has to find the entry. Length must match exactly, so that "WEVT_TEMPLAT" and "WEVT_TEMPLATES" both fail and a shared prefix never counts as a match. Reading the string needs bounds checks against the section, as the numeric walk already needs. The error mapping must stay the same. A missing type sets kErrorResourceTypeNotFound. A present type with a missing name ID, such as 2, sets kErrorResourceNameNotFound. A successful lookup sets kErrorSuccess and overwrites any earlier error value.

The test should pin down several things. Both casings return exactly one resource whose data starts with "CRIM". The longer and shorter near-names fail. A missing name ID gives the name-not-found error. The named entry is never returned for a numeric message-table request. On the MUI side, the message table is found with language 0x0409 and contains 0xB0010064, and the MUI has no WEVT_TEMPLATE. The quillnet test modules probably still need to be produced in the test build if they don't exist yet.